Decoded JPEG images are drawn as if they could contain transparency, so every draw blends pixel by pixel even though JPEGs have no alpha at all. Drawing photos should be a plain copy of their pixels, which is faster and gives exactly the decoded colours.

Today an Image carries only its size, scale, stride and pixel bytes, and every surface built over it is treated as ARGB32. A JPEG decodes to premultiplied words with alpha 255, yet nothing records that fact, so drawing blends each pixel. I want the Image to remember that all of its pixels are opaque, so the drawing side can hand cairo an RGB24 view and get a copy instead of a blend. I prefer a stored flag to scanning the pixels on each draw. The decoder can set it once after a successful read.

The hard case is later writes. Anything that gets mutableData() can change alpha, so I clear the flag there. The reads stay const and leave it alone. The decoder itself writes through mutableData() while filling rows, so it has to set the flag after readInto finishes. Copying an Image should probably keep the flag, and that needs a check. A test should decode a JPEG and see it reported opaque. It should draw the JPEG over a half-transparent fill and get exactly the JPEG's bytes. It should also show that drawing into a copy turns the flag off.